When an edit refuses a value that is a tuple or a set holding views or nodes of the document being edited, the error message's repr of those items is not formed the way it is for a bare handle during an edit. The items inside such a container should be named as repr_within_edit names them, so the error stays consistent and usable.

Today `refuse` asks `repr_within_edit` first. If that yields nothing and no error is set, it falls back to `PyObject_Repr`. For a tuple or a set, the interpreter formats each item's repr itself, which lands in `node_repr` or `document_repr`. Those take the normal reading path (`borrow_for_reading`, or `SharedBorrow::take` on the document), and that may not suit a document in the middle of being edited. The interpreter calls those slots directly, so I can't pass the edited payload through as an argument. I'll use a thread-local pointer to the edited `DocumentPayload`, managed by an RAII guard that saves and restores the previous value so that nesting works. `refuse` puts the guard around `PyObject_Repr`.

A helper, `repr_during_edit`, returns `repr_within_edit` when the guard is active and an empty `PyRef` otherwise. Both `node_repr` and `document_repr` consult it first. They return its result when it is non-empty or when an error is set. When `settings_.edited` is null, the guard stores null, so reprs behave as before. A test should refuse a tuple, and a set, of views on the edited document and check the message. It should also check that ordinary reprs outside an edit are unchanged.